Saving the proportioning options still reports its result in its own ad hoc shape: a bare success flag and a message, with no outcome kind and no message style. The other core operations, such as the CUSUM run, the corrections and the control chart, now report through the shared outcome form. Because of this, the dialogs cannot pass a save failure to the common display path. Saving should report success or failure in that same form, with its failures marked for an error box. Callers and tests should be able to ask whether it succeeded in the same way as for the other operations.

Right now saveOptionsFile builds a default OptionsSaveOutcome, fills in message on each failure path and sets ok to true at the end. There are three failure paths: encoding the record throws a Fault (for example on a density like "2.6x5"), mkstemp fails, or the write, close or rename fails. Nothing says how a failure should be shown, so a caller has to guess between an error box and a plain message. The other runners now return through failed(message, style) and done(...) factories and expose ok() as a query. I'll rewrite the save the same way: each failure returns OptionsSaveOutcome::failed with MessageStyle::ErrorBox, and success returns done({}), because a save produces no values.

The mutable outcome variable then has no purpose, so I'll drop it. The temporaryPath helper returns the name and passes the descriptor back through an out-pointer, which reads awkwardly next to the early returns. I'd rather have it return a small struct holding the path and the fd, with -1 when mkstemp fails, and unpack it with a structured binding. errno has to be read straight after that call, and nothing between mkstemp and writeFailure should disturb it. The write path stays as it is: close errors still count only when the write succeeded, the temporary file is still removed on failure, and the error passed to writeFailure is still the first errno that matters.

The options file tests need to switch from the ok field to ok(). The bad-density test should also check that the style is ErrorBox, so the style is pinned down and not just the message text. The success test should keep checking that only the file itself is left in the folder. Any UI code that reads saved.ok probably needs the same update and should go through showOutcome.